Lua scripts cannot copy one object's placement onto another. A script has to read the position, scale and angle one at a time and set each again, and the transform's listeners hear every single step. Scripts need one transform method, called as `target.transform:Assign(source.transform)`, that copies all three values and announces the change once. If the argument is anything other than a transform, the script should get a clear argument error.

The transform's Lua bindings work on a Handle. Methods such as AddAngle go through Modify and get registered in RegisterLuaMethods. There is no method that takes a second transform, and probably no LuaConverter for ComponentHandle, so a handle cannot be read as an argument at all. I'll add a generic converter for ComponentHandle<X>. It fetches the value through the type's Lua bind and raises LuaArgumentError with X::kTypeName when the value is not that handle. A converter of that kind helps every component, not only this call.

Assign then resolves both handles. If either object is gone, it changes nothing. Otherwise it calls the existing Transform::Assign, which I expect notifies listeners a single time, unlike chaining three setters. That expectation still needs checking. The registration list gets "Assign".

The test sets up source values. It checks a few fields from each vector and the angle in degrees, and it counts exactly one listener call. Passing a number has to produce an error containing "Transform expected". That makes sure the argument message really comes out as "Transform expected" from kTypeName.